The built-in pictures (the backdrop, the fish skins and the bubble sprite) can only be loaded by extracting each one into a folder on disk, reading it back and deleting it. That is fine for the program itself, but the screen saver must not write into the user's folder, and today it has no other way to get these pictures. The loaders should also be able to take the pictures straight from the program's memory, with the same result. The existing folder-based path must keep working as it does now.

Right now `loadExtracted` takes a folder and a name. It calls `ExtractAsset` to write the scrambled `.ad` file into that folder, builds the usable file name with `usableAssetFileName` and passes that path to a loader, either `LoadMaskedTexture` or `LoadScaledTexture`. It then deletes both files. So every built-in picture goes through the file system, and that is exactly what the screen saver must avoid. The asset table already holds the bytes. `EmbeddedAssetBytes` can hand them back unscrambled, and the masked and scaled loaders each gain a from-memory variant that their path versions now wrap.

One option would be to keep the template and let callers pass lambdas. But callers need to choose a source, not a loader, and the two loaders only differ by kind. So I pair each path loader with its memory counterpart in a small `Loader` struct holding two function pointers. `Masked` and `Scaled` become constants, and `loadBuiltIn` picks between the two members depending on whether the source is set. `PictureSource` is an optional string: a folder means the old extract, read and delete path, which stays as it is, and an empty optional means memory only. That keeps the header's promise that no extracted file is left behind, and in memory mode nothing is written at all.

An unknown id gives back no bytes. In that case I pass an empty span so that the loader still generates a texture, with `hasImage` left false. This matches what happens when a file cannot be read on the folder path. The public functions `LoadBackdropAndFishSkins` and `LoadBubbleSprite`, and the `SceneRenderer` wrappers around them, change their parameter from a string to `PictureSource`. Existing callers probably pass a string and still compile through the optional's converting constructor, but that needs a look. A new scene set-up that works without files passes `std::nullopt`.

Tests should check three things. The in-memory bytes must equal the extracted file for every catalogue entry. Unused ids must give no bytes. The memory loaders must produce the right texture widths for the backdrop and a fish skin, and must report no image when given an empty span.